In the Surgical, Light and Planning modes, frames that ask for the "3D" view stay empty because no view is registered under that name. The 3D view should appear in those frames and be available to switch in like the other views, so the surgeon sees the volume alongside the slice views.

Right now registerViews in MorvantaSurgical maps names to views by comparison: "Cross-sectional" and "Panoramic" get their own classes, and anything else goes to OrthoView::createNamed, which probably returns nothing for "3D". The comment above the function admits that "Target" and "3D" are waiting for their view classes. Now that OpenGL3DView exists, I add a "3D" branch beside the others and narrow the comment to "Target" only. I keep the if-chain rather than changing how the factory registers views, because that chain is how every view here is created.

A 3D view is not zoomable, and ViewFrame's description widget currently fixes its size to the view's size, which would squeeze an OpenGL widget. So SetFixedSize should apply only to IZoomAndScrollable views, and other views should fill the frame. The mode test needs "3D" in each mode's view list. The main-widget test should confirm that the 3D view is not offered while it is shown, and is offered again once its frame gets a different view.